The command's bilinear resampling now runs on scaled integers whenever the interpolation weights are exact multiples of a small power of two, as they are for halving and doubling. Otherwise it keeps to doubles. The stand-alone bilinear kernel here, which works on cv::Mat pictures, still always takes the double path. Anything measured or compared with it therefore no longer reflects how the command resamples. This kernel should do the same as the command: pick integer arithmetic when the weights allow it and fall back to doubles otherwise. Its output should stay identical.

Today bilinearKernel builds the column and row taps with bilinearTaps. It interpolates each needed source row along the row into one of two double buffers, reusing a row while the next result row still needs it. It then blends between the two buffers with BlendBetweenRows. That is the old shape of the command's resampleBilinear. The command now asks ExactShift whether all weights are whole multiples of 2^-shift without overflowing 31 bits. If they are, it uses BlendAlongRowScaled and BlendBetweenRowsScaled on int32 buffers, which the header documents as giving the truncated double result. The kernel here should make that same choice, so that it runs the command's arithmetic.

I keep the existing two-slot caching and add a second pair of int32 buffers next to the double ones. The slot loader and the row loop then branch on shift >= 0. The pictures are 8-bit, so I pass 255 as the top value to ExactShift. I scale the column weights once, up front. The row weight is scaled per result row, multiplying by 1 << shift before the cast. These weights are exact multiples, so the product is an exact integer and the cast loses nothing. When ExactShift returns -1, I still compute the scale from max(shift, 0) so I never shift by a negative amount. In that case the scaled columns are simply unused and the double path runs as before. I am not copying the command's generic blendRows template into this kernel. This version works on cv::Mat rows directly, and a local branch is easier to read here.

Correctness of the integer kernels themselves is pinned by the row-kernel test, which checks them against the double formula across shifts and extrapolated weights. Here it is probably worth checking that halving and doubling give the same bytes as the double path, and that odd ratios still take the double path.